When an ffmpeg movie is converted under a DICOM source whose image group carries its own Frame Time, the output should report the movie's frame interval rather than the source's. At 30 frames a second, one frame every 1000/30 ms, not the source's 40 ms. The colour-JPEG-source test should cover this so players show the movie at its true speed.

The colour-JPEG-source test already checks that the output frames stay colour, that the source's image group survives (burned-in annotation, rescale, presentation LUT), and that dciodvfy finds nothing new. But the Python peer that writes the source never sets FrameTime, so nothing tests what happens when the source has one. Because the converter keeps attributes from the source's image group, a source Frame Time could probably be copied over next to the movie's own timing. I need to check how the merge treats FrameTime and make sure the movie's value wins.

The first step is making the source realistic. When the sixth argument is given, the peer will also set FrameTime to '40', and its comment will say so. The test then reads back "frametime" and compares it with 1000.0/30 using EXPECT_NEAR at 1e-9, since the value is stored as a decimal string. Forty milliseconds is far from 33.33, so a leaked source value cannot pass by accident. The test's header comment will say the movie's Frame Time replaces the source's. I also drop the remark about the image converter's RGB labelling, which does not belong to this test.